The GUI tests reach the serial-port layer through global, process-wide hooks. The fake port list and the serial-link factory are set once and then shared by every window a test builds. This makes the tests depend on hidden state, and it leaks between tests. Each window should instead take its port enumeration and serial-link opening from the options it is constructed with. A test should then state exactly which platform it runs on, and a fake port set should only reach the windows that are handed it. This matters so the tests stay independent and the wiring stays visible.

Today the theme tests create a `FakePorts ports({})` and then construct `TestWindow w;`, or a default `gui::FlasherAppOptions`, without handing the ports anything. The fake only takes effect through some global or static hook it installs. Elsewhere a test calls `flasher_core::serial_link::set_serial_link_factory` to swap in a throwing link. So the window quietly picks up whatever the process-wide state holds. That is the coupling I want to remove: the dependency is not written where the window is built, and a factory left installed by one test could affect another.

The approach is to move platform access into `gui::FlasherAppOptions`. The options get a platform part that carries `open_serial_link`, and probably the port enumeration too. `FakePorts` then gives a ready `options()` value with its fakes filled in. I prefer this to keeping the setter and resetting it after each test. Injecting through options makes every window's platform explicit, and it lets a test change one field, such as `image_drawing` or `platform.open_serial_link`, while keeping the rest of the fake platform.

In this file, every `TestWindow w;` becomes `TestWindow w(ports.options())`. Every locally built `FlasherAppOptions` starts from `ports.options()` before its `image_drawing` is overridden. That includes the second, wrong-size case in the failing-image test, which runs under its own `Sandbox` but still uses the same `ports`. If those tests kept a default-constructed options object, they would now get a real platform instead of the fake, so none can be missed.

Other test files need the same constructor change. The flash test that records opened port names moves from the global factory to `options.platform.open_serial_link`. The window tests also check status, the chosen file and the firmware source through `w.tab()` and no longer through `w.app`. The simulator names move to the `tovan::sim` namespace. The existing assertions should still hold unchanged. The real check is that the flash test still sees its throwing link opened on the selected port, which shows the injected factory is the one in use.